The launchd installer test runs more golden scenarios than it needs. Several only re-check the opening prompt, and the bare-helper case gets a whole scenario to itself. Every scenario means another record file to keep up to date. I want fewer, denser scenarios that still cover the same paths. The standard-input test should check only what its name promises. The header comment should stay short and match what the file now does.

Right now the scenario table in EveryScenarioAsksAndShowsWhatItsRecordSays opens with three prompt-only cases: nothing installed, bundle installed, and bare helper installed. Each one answers kCancel and differs only in the files that already exist. After those come the install cases, where "install-load-starts-it" makes bootstrap fail with 3 and load succeed with 0, starting from the same default existing files as the bundle-installed prompt. The bundle-installed and bare-helper prompts mostly repeat the nothing-installed prompt. I can fold the bare-helper state into the load-fallback install by giving that scenario `.existing = {kBinary}` and renaming it "install-over-a-bare-helper-load-starts-it". One record then covers both installing over a lone binary and the load fallback. The two prompt scenarios go away, and nothing-installed stays as the single prompt check.

The golden records have to follow. The files for the dropped scenarios probably need deleting, and the renamed scenario needs a fresh record, because its output now also reflects the existing binary. I'll regenerate that record and read it before keeping it. The header comment should shrink to say only that each scenario has one golden record. In RunShell.RunsCommandsWithStandardInputClosed, the `/bin/sh -c "exit 5"` status check tests exit-code passthrough, not closed stdin, so I'm removing it. That leaves the test pinned to `/bin/cat` returning 0 with stdin closed. Whether exit-code passthrough is covered elsewhere still needs a look.